The fiscal entry screen has two manual XML actions: sending an XML to VarnoFiscal, and launching one in Vireveve. Each is its own long routine, and the two copies repeat the same file picking, empty-file warning, busy flag handling, error toasts and refresh-after-failure logic. Any fix made to one is easily missed in the other. I want both actions to run through one flow while keeping their current differences. Only sending needs a branch ready for service. The two actions use different endpoints and busy indicators. Launch has its own success handling: it finishes the activity and reloads the screen.

Today `uploadManualXml` and `launchManualXml` are two full coroutines that differ in only a few places. Upload first checks `hasBranchReadyForService()` and warns with `noReadyBranchWarning` if no branch is ready. Both then pick a file and reject an empty one with `manualXmlEmptyWarning`. Both post it through `sendXml`, upload to `/xml/manual` and launch to `/xml/launch`. Each sets its own busy flag, `uploadingManualXml_` or `launchingManualXml_`. On an HTTP error both toast the formatted error and refresh. On success, upload shows a success toast with a fallback message and then refreshes. Launch instead reads the reply's `status`, maps it through `manualXmlLaunchOutcome`, calls the finish-activity callback with a shortened message, toasts the outcome and calls `reloadThenRefresh(true, refresh)`. The failure path that catches exceptions, and the flag reset at the end, are the same in both copies.

I'll put all of this into one private coroutine that takes a small kind value. `uploadManualXml` and `launchManualXml` become plain forwarders that return its task, so their callers don't change. Inside it, `launch` selects four things:
- whether the ready-branch check is skipped,
- which path is posted,
- which busy flag is used,
- which success branch runs.

Each outcome then owns its own refresh call, because launch must not refresh twice after `reloadThenRefresh`. So the shared trailing refresh goes away, and the error and upload-success branches each call `refresh` themselves.

I could pass the two differing tails as callbacks, the way the documents screen shares a request helper through a pointer-to-member busy field. Here, though, there are only two kinds and the launch tail is several lines with its own awaits. A plain branch on a boolean reads more directly than lambdas that would capture state across suspensions.

The busy flag is the subtle part. I'll bind a `bool &` to whichever member applies. That reference dangles if the object is destroyed while a `co_await` is suspended. It is safe only because every write happens either before the first suspension after it is bound, or after a `self` check that returns early. The final `busy = false` already follows the `if (!self) co_return;` in the failure path, and I'll note that rule in a comment so nobody later writes the flag before a check. The `refresh` and `finish` callbacks are copied up front, as the launch copy already does, so that they outlive any change to the members.

Separately, in `syncClassified` I'll pass `QByteArray()` instead of `{}` as the post body. A braced empty argument is probably ambiguous or fragile against the client's overloads, and an explicit empty byte array states the intent. The header also needs the new private coroutine and the kind enum declared. Both public entry points stop being coroutines themselves, but their declarations keep returning `QCoro::Task<>`.

Tests should pin down these behaviours:
- Upload with no ready branch warns and sends nothing, while launch goes ahead without that check.
- Each kind posts to its own path and toggles only its own busy flag, and that flag is cleared after success, HTTP error and thrown failure alike.
- On HTTP error both kinds toast and refresh exactly once.
- Upload success toasts "XML enviado para a VarnoFiscal." when the reply carries no message, and refreshes once.
- Launch success calls the finish callback with the outcome title and runs `reloadThenRefresh` instead of a plain refresh.
- Destroying the state while a request is in flight must not touch the flag.